Typing a name with non-ASCII letters in the terminal interface is unreliable. When the bytes of a UTF-8 character reach us in separate pieces, as can happen over a slow link or a pty, the start of the character gets lost, and the program can even decide the terminal has gone away and quit. Every character should arrive whole however its bytes are split. Stray bytes that are not UTF-8 should give an "other" key instead of wrecking the key after them. A terminal that really closes should still end input as it does now.

Right now `Terminal::nextKey` asks ncurses for a whole character with `wget_wch`. A function key goes to `functionKey` and anything else to `typedKey`. On `ERR` it waits in `pselect` with the waking signals unblocked. It also keeps a flag, `readyWithoutKey`: if `pselect` said input was ready and the next `wget_wch` still gave no key, it takes that as the end of input and returns an empty `Key`. That rule assumes ready input always yields a key. It doesn't. When only the first byte of a multibyte character has arrived, `wget_wch` consumes it, cannot finish, and returns `ERR`. The byte is gone, so the character comes out broken. Worse, a single round of "ready but no key" ends the session even though the terminal is fine.

So I want to stop relying on ncurses to put characters together. I'll read single bytes with `wgetch`, collect them in a new `pending_` string member on `Terminal`, and decode with `std::mbrtowc`. A result of -2 means more bytes are needed, so I keep them and loop without waiting, since the rest may already be buffered. A complete character clears the buffer and goes through `typedKey`. For end of input, a counting heuristic can't tell a slow tail from a closed terminal. Instead, when `pselect` reports readiness, I'll ask `FIONREAD` how many bytes are waiting. Zero bytes, or a failed ioctl, means the input has ended. I also need `meta(stdscr, TRUE)` so the eighth bit of each byte survives. Decoding with `mbrtowc` depends on a UTF-8 locale being set, which probably happens at startup, but I still need to check that.

There are a few edge cases. On an invalid sequence I drop all but the last byte and retry, because that byte may begin a new character. If a single byte alone is invalid, it becomes `KeyKind::kOther`. So a run of lone bad bytes gives one `kOther` each, not one for the run. A function key (anything at or above `KEY_MIN`) arriving in the middle of a character clears `pending_`, and the partial character is lost. That seems acceptable. The leave signal and resize checks still run first on every pass of the loop.

Outside this file, the header needs the `pending_` member with a short comment. Here I need `<cwchar>` and `<optional>` for the decoder.

Tests should drive a pty and check these cases:
- A two- or three-byte character written one byte at a time, with pauses between, yields exactly one key with the right character.
- A lone continuation byte yields `kOther`.
- An invalid byte followed by a valid lead byte still decodes the character that follows.
- Closing the pty makes `nextKey` return an empty `Key` and not spin.
- Plain ASCII and function keys behave as before.